When no edge table is being written, ChainedEdgeBuild::run still builds a throwaway TableInRecords around an empty static triangle list. It does this only so that linkSides has something to bind its reference parameter to. That dummy object is misleading: it looks like a real table, and it makes the "no table" case hard to spot when reading the code. I want the edge-linking pass to state plainly that the table is optional, with no placeholder built when it is not written. Edge building must behave exactly as before in both the table and no-table cases.

Today run checks `table && table->active()`. When that holds, it calls `linkSides<true>` with `*table`. Otherwise it declares a function-local static empty `std::vector<Ref<StlTriangle>>`, builds `TableInRecords none(kNoTriangles, 0)` from it, and calls `linkSides<false>` with that. Inside linkSides every use of the table sits behind `if (writesTable)`: `begin`, `deleted`, `joined`, `made`, and the final `active()`/`finish` pair. In the false instantiation the object is never touched. It exists only because the parameter is a reference, which cannot be null.

The fix I want is to make the parameter a `TableInRecords*`. The true branch passes `table` itself, and the false branch passes `nullptr`. The body then switches from `written.` to `written->` at each guarded call. Because `writesTable` is a template constant, each dereference only runs when the pointer came from a non-null, active table. The null pointer is never followed. I also want a comment on the declaration saying the table is written when `writesTable` is true and is then not null. That keeps the contract next to the signature, since the type no longer enforces it.

I could instead keep the reference and make the placeholder cheaper, or pass a `std::optional`. Neither removes the odd construction of a table from nothing, and an optional of a reference is awkward. Another option is to drop the template and branch on the pointer at runtime. But the template already strips the table work from the hot loop when nothing is written, and I want to keep that. A pointer plus the compile-time flag is the smallest honest change.

There is one case to check. The final block in the loop tests `written->active()` again. In the true branch this is the same object that run already checked as active, so reading through the pointer is fine. Can it become inactive partway through the loop? That depends on TableInRecords, and the behaviour is unchanged either way. I also need to make sure the declaration in the class and the definition agree on the new parameter type. With the template still instantiated from run only, no other callers should need changes, though a quick search for linkSides is worth doing. The parameter name in the declaration also changes from `table` to `written`, to match the definition.

No behaviour changes, so tests need to confirm that results are the same. One test should build edges with no table, or with an inactive one, and pin down edge counts, joins and deletions. Another should build with an active table and compare the recorded entries with the previous output, including a triangle that is deleted partway through its sides. Running under a sanitizer would confirm that the null pointer is never dereferenced on the no-table path.